Two of the service's request handlers, the one that calculates a posted visit and the one that renders its report, each carry their own copy of the same preparation. Each takes the process-wide lock, routes assertion reports into the request's messages, builds the loaded visit from the stored settings and the request body, opens it, and restores the interception afterwards. The copies have to be kept in step by hand, and the next handler that needs a visit would add a third. I want this preparation to live in one place, with the answers, messages and failure codes both handlers give left exactly as they are.

Today the calculate handler and the report handler each open a scoped block that locks `mutex_`, installs an assertion interceptor pushing `report.message` into `messages`, fills a `kpljobs::LoadedVisit` from `settings_` and `req.body`, calls `kpljobs::OpenVisit` with `storePath_`, `kVisitName`, a "nothing was …" phrase and the handler's `say`, runs its own work if that succeeds, and then puts the previous interceptor back. The only real differences are the phrase ("nothing was calculated" against "nothing was written") and the work done on the opened visit: `CalculateVisit` in one, `ComputeVisitReport` plus rendering into `bytes` in the other.

I'll add a private member template in the service class that takes the body, that phrase, the `messages` vector and the `failure` out-parameter, plus the work as a callable that receives the opened `LoadedVisit&`. It holds the lock, installs and restores the interceptor, and calls the job only when `OpenVisit` succeeds. A template parameter is simpler here than a `std::function`: both callers pass a `[&]` lambda, and nothing is stored past the call. I considered having each handler build its own guard object around a helper that only opens the visit. But the lock and the interception belong together: the comment says the calculators' prompt and the report interception are process-wide. So the helper holds both for as long as the job runs.

The helper builds its own `say` over the same `messages` vector. Whatever `OpenVisit` says therefore still lands where it did, while the handlers keep their own `say` for the calls inside the job. The handlers still declare `result` or `bytes` before the call and fill them from inside the lambda, so `Reply`/`RefuseVisit` and the `!bytes.empty()` check see the same state afterwards. In the report job, `incomplete` moves inside the lambda, which is fine because nothing after it reads it. When `OpenVisit` fails, the job never runs: `result` stays empty, `bytes` stays empty, and `failure` carries whatever `OpenVisit` set, as before. The order of locking and then installing the interceptor, and of restoring it before the lock is released, stays the same.

The same cleanup runs through the jobs library. The two copies of the once-only prompt there become one declared class with `Ask` defined once. The ternary that maps a `PRED_RESULT` to a `VisitFailure` becomes `FailureOf`, which also maps `PRED_COMPUTED` to `kNone`. The batch runner has its own prompt class also named `OncePrompt`, with a different constructor over `OnceNotes`, so it gets renamed `NotesPrompt` to avoid confusion with the shared one now in the `kpljobs` header.

Tests should pin down that both endpoints answer exactly as before. A valid visit gives 200 with the same JSON or document bytes. An invalid visit or an unknown set gives the same refusal status and messages, including the "nothing was calculated" or "nothing was written" wording. An assertion raised during a request shows up in that request's messages. After a request, the previously installed interceptor is back in place. Concurrent requests are still serialized on `mutex_`.